When the TCP server stops, any closures counted since the last once-a-minute log line are never logged, so up to a minute of dropped or evicted sessions vanish from the logs. The stop should log whatever was counted but not yet reported.

Right now ReportClosures only asks m_closures.TakeDue(now, counts), which hands out the pending counts only once their minute is due. Stop sets m_stop, wakes the loop, joins the thread and then closes the connections, so anything counted after the last due report is simply lost. The cause is that no path flushes the counter apart from the timed one. I don't want to duplicate the line-formatting code in Stop. Instead I'm giving ReportClosures an atStop flag, defaulting to false so the existing callers stay unchanged, and adding a TakeAll on the report class that ignores the interval.

TakeAll should return false when every count is zero, so a quiet stop logs nothing. It should zero the pending counts, and it should set m_lastReport and m_reported just as a due report does. The flush call belongs in Stop after the join, so the loop thread can no longer be counting. A test should check three things: a closure made just after a report shows up in the line logged at stop, a stop with nothing pending prints no line, and Total is not affected by the flush.